The simulated radio's server loop wakes every 2 ms just to see whether the line has gone quiet. That costs processor time even when it is idle and ties the timing of wake-up answers and exchange resets to polling. The server should sleep until something actually needs doing, while keeping the radio's quiet-line behaviour exactly the same.

Right now `LineQuiet` decides for itself whether a quiet period matters. When the line is dead it does nothing. In Idle it needs at least one wake-up and `answerQuietMs` of silence. In any other state it falls back to Idle once `resetQuietMs` has passed. The server cannot see any of that, so it polls every 2 ms. I want the radio to report how much silence it is waiting for, with -1 meaning a quiet line changes nothing. The server can then compute a deadline from `lastFromPc`, or block with no timeout when there is none. `LineQuiet` should use that same value, so the rule lives in one place and the two cannot drift apart. The branches then only handle what happens after the threshold is met.

The needed time depends on radio state the test can change, such as faults or direct actions on the radio. So `WithRadio` and `SetFaults` must wake the loop, and `Stop` needs its own flag now that a wake no longer means stop. The test should check two things through the pty with no further PC bytes: that the wake-up answer arrives only after the line has been quiet, and that a header sent long after `resetQuietMs` is echoed but not acknowledged.